Several control behaviours are wrong today. When a control's window is recreated, for example after switching a memo's WordWrap, whatever the user typed is lost and the control falls back to its older text. Owner-drawn child controls created without a control id never see their measure and draw messages, because those messages name the control by id. An MDI child that sets its Left and Top in OnCreate, inside a frame that is not at the screen's corner, ends up with wrong positions. The typed text should survive recreation, owner-draw should reach the right control, and positions should be client coordinates of the real parent window.

On recreation, DestroyWnd calls DestroyWindowHandle and nothing else, so the next window is built from text_. That value was set before the user typed anything. A memo that recreates itself for a style change, such as WordWrap toggling ES_AUTOHSCROLL, shows the stale text. My fix is to read WindowTextOf(handle_) into text_ in DestroyWnd, just before the handle goes away. I put it there and not in every setter that recreates, because DestroyWnd is the one path taken on the way to a new window. A test should type into a wrapped memo, turn wrapping off, and check three things: the style bit, the line count, and that the typed character is still at the start of the text.

Owner-draw routing in WMReflected treats WM_DRAWITEM and WM_MEASUREITEM alike. It maps WParam to a child through GetDlgItem and gives up when WParam is zero. A child created without an id therefore never gets its reflected message. For WM_DRAWITEM the record already carries hwndItem, so I take the window from it. WM_MEASUREITEM has only the id, so I still need GetDlgItem there. To make that lookup work, CreateWindowHandle gives every WS_CHILD window whose GWLP_ID is zero its own handle as the id. Child windows that already have an id keep it, and top-level windows are not touched. Two children never share a handle, so these ids should be unique within a parent. An explicit id equal to some other window's handle is unlikely, but I should keep it in mind.

In WMWindowPosChanged the current code converts the window rectangle only when the window is WS_CHILD and ::GetParent returns something. Otherwise Left and Top stay in screen coordinates. The removed MDI assertions probably passed only because the frame sat at the screen's corner, where screen and client coordinates agree. I convert every WS_CHILD window against GetAncestor(handle_, GA_PARENT). That asks for the parent window itself, never an owner, and always yields something for a child. The control's Parent is the wrong reference here: an MDI child lives in the frame's client window, and a control can sit in a ParentWindow. The iconic check stays as it is.

ControlsByHandle currently keeps its map as a plain function-local static. I am wrapping it in ProgramLong and dereferencing it. My aim is that the map stays usable for as long as the program runs, including windows destroyed during shutdown after ordinary statics would be torn down. What ProgramLong guarantees exactly still needs a look in its header.

For the MDI case, the test should move the frame away from the screen's origin and show two cascaded children plus one that sets Top and Left in OnCreate. For each child it should compare Left and Top with the window's corner in its parent's client area. Then it should move the placed child again and check that both values follow.